The script debugger needs several fixes so that it says what went wrong, lets me pick my script folder, and handles the keyboard and closing properly.

Today a script that fails to compile, hits the time limit, or cannot get a temporary file in its work folder gives no clear reason in the error view. Scripts can only come from the fixed plugin folder. Focus and Tab order are awkward. Closing the window mid-run is not handled cleanly.

Wanted: every failure reason appears in the error view, with no pop-up. I can choose a script folder in the window, and it is remembered. Without a folder argument, a folder of my own is created on first start and used. The text field has focus at start, and Tab skips the read-only views. Ctrl+R reloads the list and Ctrl+Q quits. Closing during a run shows that the window is waiting, then closes it when the script ends.

The controller sends the window system's close request through `close_filter`. The filter asks `windowShouldClose`, and if the answer is yes it calls `windowWillClose`. Nothing there knows that a run is in progress, so a close that arrives while the script runs cannot be held back and replayed afterwards. Scripts come only from the plugin folder passed at start, and the on-screen notice even says "plugin フォルダ". When a run fails partway, for example because the interpreter rejects the file after the runner's own check, because the pass limit runs out, or because the work folder cannot take the runner file, the user probably gets little or nothing in the error view.

On the controller side, I give `close_filter` a callback that answers whether the window may close now. During a run, that answer is no: the request is recorded as pending, and a waiting notice appears that says the window will close when the script ends. A time-limit message gives the limit in whole seconds, computed from the pass count and `RUVO_PLUGIN_RUN_COMMAND_PASS_MS`. There is a separate message for too much output. The script folder gets a label and a choose button. Ctrl+R and Ctrl+Q become actions on the window.

In this test file I pin each of these down against real interpreters. A data-driven test writes a broken Perl, Python and Ruby file. Each file passes the runner's check, which does not load the file, but does not compile. The test expects no script instance, each interpreter's own wording ("had compilation errors", "SyntaxError", "syntax error") together with "文法チェックに失敗しました" in the error view, and no alert. For the time limit, I use a script that sleeps 5 seconds and lower the limit with `set_run_pass_limit(10)`, so the test does not wait out the normal limit. I restore `RUVO_PLUGIN_RUN_COMMAND_PASS_LIMIT` right after. The test checks for "時間制限 (1 秒) に達したため" and that "syntax ok" appears exactly once in the output. For the work folder, I replace it with a plain file and expect "への一時ファイル生成に失敗しました".

For the folder, I let the test inject a chooser through `set_folder_chooser` rather than driving a real file dialog offscreen. That makes it possible to check that the chooser is offered the current folder, and that an empty path, meaning cancel, changes nothing. A chosen folder must update the label and the list, be remembered, and become the start folder next time. An explicit argument overrides the remembered folder. If the remembered folder is removed, startup falls back to `XDG_DATA_HOME/ruvo/scripts`, which must exist after the first call.

Focus needs a real active window. After `applicationDidFinishLaunching`, focus must be on the text field. Twelve Tab presses must reach the run button, the popup and the text field, but never the warning, output or error views. Ctrl+R must pick up a newly added script. For Ctrl+Q, I run the application loop, send the key, and add a 5-second fallback that exits with 7. The loop must then return 0 with the window hidden, so a shortcut that does nothing fails instead of hanging.

The close-during-run test is the delicate one. The close has to arrive while the run is pumping events, so I use the shared queued-input helper from a timer 300 ms into the slow script. Inside that callback I record whether the notice is showing and the window is still visible. After the run, the window must be hidden, the notice gone, nothing left pending, and the marker must read "run\n", showing the script really ran to its end. Tests that hide the window show it again at the end, so the tests that follow still have a window to work with.